The byte-layout tests for satellite, transponder and channel records check fields one byte at a time. That makes them long and hard to read against the record layout, and one presence assertion is written as a confusing double negative. Several layout rules also have no direct test: the 32-bit and 16-bit link word encodings, band numbering by LNB type, and how the channel database places its tables and switches its settings record. Today these are only exercised indirectly, for example through list building. I want compact field-level layout tests that pin each of these rules down directly.

Right now each record view test writes values through the view and then asserts on single bytes: bytes[0x10], bytes[0x11], and so on. A field that spans several bytes takes several lines, and the reader has to rebuild the field in their head. Some bytes are skipped. In the transponder test only the high byte of 11700 at 0x11 and two other scattered bytes are checked, so a wrong low byte would pass. The channel test has EXPECT_FALSE(presentOn(0) == false), which means "present" but reads backwards. The separate satellite name test allocates its own 132-byte buffer, although the first satellite test already has one that it could reuse.

My fix is a small helper in the anonymous namespace. It returns the bytes at an offset as a std::vector<int>, and a short alias V lets an expected run be written inline. Comparing vectors means a failure prints both sequences, which helps more than a single mismatched byte. I use int rather than uint8_t so gtest prints numbers and not characters. The brace list needs parentheses inside EXPECT_EQ because of the macro commas. The iterator offsets need a cast to ptrdiff_t. With this, the transponder check covers 0x10 through 0x16 contiguously, including the low byte of the frequency and the unused 0xFF. The channel check covers the per-tuner pairs with their zero high bytes. The four link fields from 0x40 to 0x58 become a loop whose expected value follows 0x22 plus 0x11 per 8-byte step. I stream the offset so a failure names it. I fold the name-overflow check into the satellite field test through the ConstSatelliteRecord view it already has.

I am also adding rules that nothing tests directly. The LinkWord test checks that index, key, type and tuner side round-trip independently and that bit 31 survives. It checks that the expected packed value is bit 31 | index | key<<14 | type<<28 | side<<30. It also checks that setting the same key again changes nothing, and that clearing every field from 0xFFFFFFFF leaves only bit 31. For the 16-bit form, 0xE005 must decode to key 5, index 1 and type 3, and must encode back to the same value. Two edge cases matter here. A key wider than 13 bits must not spill into the index bit, and only bit 0 of the index may be kept.

For BandNumber I take the boundaries straight from the universal LNB split: 10699 against 10700, 11699 against 11700, 12749 against 12750, crossed with polarisation, including auto. Non-universal types must always give one fixed band, and a negative type must be handled. These checks used to sit inside list-building tests, where a failure points at the wrong layer.

For ChannelDatabase I want the table geometry fixed down. The satellite buffer is 0x20000 bytes and the channel buffer 0x120000. The satellite array starts 4 bytes in and transponders at 0x2110. Each region ends 8 bytes past its last record, 1500 transponders of 48 bytes and 5000 channels of 112. Every satellite starts free, as do the last transponder and the last channel. The pk table has the channel buffer's size and starts zeroed, and pkPositions holds 10000 entries. The test also checks that channelOfPk(5005) maps to channel 5 and that ChannelIndexOf returns -1 one past the end. After FreeTables the satellite list head must be null and the satellite buffer empty again.

The settings test covers the held and scratch records. Before allocation UseScratchSettings is a no-op. After AllocateTables the zeroed 3196-byte scratch record is current, and writes to it must not leak into the held one after UseHeldSettings. The held record has to survive FreeTables while the scratch one goes away. The include list grows to the band, channel database, link word and record words headers, plus algorithm and vector.